When a receipt cannot be sent to print, the cashier sees only "Чек по переводу N не отправлен на печать!" as a passing message, with no cause given. The message is easy to miss at the desk. The cause also stays hidden: the transfer could not be read, the task file could not be written, or the operation's source is unknown. The Unistream and Contact receipt paths should report why a print task was not written. The desk should then show an alert that names the transfer and the reason and stays until the cashier reads it.

Right now the Unistream provider's printSaleCheck, printReturnSaleCheck and printSlipSaleCheck each return a bare bool. Each can fail in two ways. receiptTransfer or reader.transfer finds no transfer, and the provider drops the reader connection and returns false. Or QPrintTaskWriter::write fails. The caller, QUnistreamDB::printReceipt, gets only false and emits one fixed text. The provider knows which case happened, but that knowledge never leaves the function.

I want to keep the bool return so existing callers and slot signatures still work. I'll add a trailing QString *reason that defaults to nullptr. Callers that don't care pass nothing. printReceipt passes a local string. I considered returning a struct from the providers instead. That would touch every caller and the slot declarations for little gain, and the header comment already promises "true only when the task file was written." A small anonymous-namespace helper, failed(why, reason), writes the reason only when the pointer is non-null and returns false. This keeps each failure exit to one line. The Contact provider gets the same helper, with the same shape.

The reasons need to come from the right places. For an unreadable transfer I'll use a Texts::transferUnreadable(tr_id) string, so the cashier-facing wording lives in one place. For a write failure, the writer itself knows what went wrong: the folder not created, the file not opened, or a short write. So QPrintTaskWriter::write should return a result that converts to bool and carries a reason string. The providers just forward written.reason. The slip path is slightly different, because it only calls the writer when the transfer was read. I'll start its result as a failure with the transferUnreadable text. The write then overwrites it when the transfer exists, and one return line covers both cases.

Other places have to change with this. The writer's result type and its Texts messages (taskNotCreated, taskNotWritten, taskPartlyWritten) come first. The Contact provider's writeTask and its two print functions need the same treatment, with a "document unreadable" text when openDocument fails. In printReceipt, reason starts as Texts::unknownSource(provider). That way the case where neither branch runs still has a message. Keeping the old sigErrorMessage text matters: anything listening for it keeps working, so I'll route it through Texts::receiptNotSent(tr_id). The new, persistent part is a sigAlert that carries receiptNotSent(tr_id, reason). That signal probably needs declaring, and connecting to something that shows a dialog. I still need to check what listens for sigAlert.

Edge cases: a null reason pointer must be harmless, and failed handles that. On a failed slip read, reader.dropConnection() must still run, and the logging stays as it is. The success path must not touch reason, so the caller's unknownSource default is reported only where no provider was called. After a success, written is true and printReceipt never reads reason.

Tests should pin down several cases. A missing transfer should yield false and the transferUnreadable text for sale, return and slip. A failing writer, such as an unwritable folder, should pass the writer's own reason through unchanged. A successful write should return true and leave reason untouched. Calling without the pointer should not crash. In printReceipt, an unknown provider should produce an alert that names the provider, and the plain error message text should stay exactly as before.